A serial exchange exposes its state, reply and poll count, but not its timing. There is no record of when it started, how long the device took to answer, or how long the reply window really stayed open. Without these, an exchange cannot be logged with its time, and slow or silent devices cannot be diagnosed.

The exchange class already keeps two QElapsedTimers, m_drainClock and m_receiveClock, and its state moves through Draining and Receiving. The timing is measured internally but never reported. I want three values: a wall-clock time_point taken in begin(), an optional latency, and a window length. The start stamp has to come from std::chrono::system_clock because it labels a record. QElapsedTimer is monotonic and has no calendar meaning, so it cannot serve. Latency runs from the frame's last byte leaving the port to the read of the reply's first byte. Window length runs from that same moment to the end of the receive loop.

Both durations share a reference point, so I add one private helper, sinceFrameLeft(), and compute both from it rather than reading the clocks twice by hand. Latency is optional because "nothing read" must differ from a zero delay. Window length stays zero when the frame never left, for example when draining fails. begin() probably has to reset both values, along with m_reply, so a reused exchange does not carry old figures. Tests should check that latency is empty when no reply arrives, that window length is zero after a failure before the frame left, and that latency is never greater than window length on a successful reply.